Changing or deleting a transaction on a large portfolio history is slow. Each time, the whole history sheet is read again and the whole ledger is played through again. A deletion plays the ledger twice: once to check that the later transactions still book, and again when the change is written. The add-in already keeps the ledger and its books from the last time the history changed. Edits and deletions should use that instead of starting over. What gets booked, the refusal messages, the rows written and the ledger's latest day must all stay exactly as they are now.

Today, `editedTransaction` calls `HistoryLayoutOf`, `ReadLedger` and then `Replay(ledger.entries())`, only to find the booked row and to see whether its lot has been adjusted. `DeleteHistoryTransaction` also reads the layout and the ledger fresh. It then replays every entry except the deleted one to check for a `BookingRefusal`, throws that result away, and calls `commit`. `CommitLedgerChange` goes through `LedgerOf(pair.history)` and, in its non-append branch, replays the ledger again. So one deletion costs two sheet reads and two full replays, and one edit costs a read and a replay before the commit does its own work. That is where the time goes on a long history.

For the edit check, I take `LedgerOf(pair.history)` and use its `ledger` and `books` directly. Those books are the ledger played as it stands, which is exactly what the fresh `Replay` produced, so the lot test does not change. I hold the result as a const reference into the cached entry. That is fine because nothing in the function changes the cache before it returns.

For deletion, I keep the "that row holds no transaction" refusal cheap. I don't want to force a full read of the ledger just to refuse a header row. `LedgerKnown` hands back the cached layout only when the change count still matches. Otherwise I fall back to `HistoryLayoutOf`, and the ledger itself then comes from `LedgerOf`. The replay that checks what is left after the deletion is also the set of books the deletion leaves behind. So I make `replayed` non-const and, once the refusal check has passed, move its `Books` alternative into the change's new `books` field, letting the commit skip its replay. `std::get<Books>` cannot throw there, because the `BookingRefusal` case has already thrown. The `rest` vector is built by copy, and `found` is used only before `commit`, so the fact that the commit erases rows from the cached ledger does not matter.

To carry the books without copying them, `commit` and `CommitLedgerChange` take `LedgerChange` by value, and every caller moves its change in. `BookDividendsAndSplits` builds a `LedgerChange` with brace initialisation, so it has to spell out the new member as well. Inside the commit, a deletion can now name the symbol whose lots changed, just as an appended transaction already does. The ledger's latest day moves from a reset-and-rescan to a count kept per day. That way, voiding or deleting the latest transaction brings back the day before it, with no rescan. I still need to look at the commit's handling of supplied books. It appears to check `known.books` for an earlier refusal, and I want to confirm that this matches what the replay branch would have refused.

One could argue for simply letting the commit replay and dropping the pre-check in deletion. But the pre-check is what gives the user the message naming the later transaction that would no longer book, so it has to stay, and reusing its result is the natural saving. Caching the replay inside `DeleteHistoryTransaction` alone would not help the edit path, so going through the shared known ledger covers both.

Tests should pin the latest day through the whole sequence. Buy three symbols on rising dates, delete the last row, edit the middle one to an earlier date, then add one dated between them, and after each step check `LatestDay` against the days the sheet actually holds. A check that the known ledger still matches a fresh `ReadLedger` after the bookings would catch any drift in `lastRow` or `lastId`. One case is worth its own test: deleting the last transaction when a row above it was never written. The next booking must then land right below what is left.